Converting an AVI always starts with a separate ffmpeg run that only lists the file's streams, and the camera conversions wait for it. The stream counts should come straight from the AVI file itself. A file that only looks like an AVI must still convert correctly.

Today `plan()` queues `TranscoderArguments::listing` for every AVI. When that step ends, `processEnded()` hands the listing text to `planAvi`, which counts video and audio streams with the `Utils` helpers. The recording's cameras only start converting after this extra ffmpeg pass. I will have `planAvi` take plain counts (`AviStreams::Counts`) and fill them from the AVI header. The listing path stays as a fallback: it runs when the header cannot be read, and `processEnded` then turns the listing into the same counts. Without ffmpeg I still plan the listing step instead of reading the header. That way an AVI keeps asking for the transcoder exactly as before, and cached outputs still behave the same.

The fallback needs a test. I will add a row to `EachAviCameraBecomesAMovWithTheSound` for an MP4 with subtitles renamed to `renamed.avi`. Its header is not AVI, so ffmpeg's listing has to decide the plan. The row expects a front output with aac audio. The header parser also needs its own tests, probably in its own test file.